In the old hearth house, the side walls stand right against the gables' tabs, so lifting a gable out drags a wall up its face and tips it over. Setting the walls half a centimetre further out was tried before, and the roof then jumped at the start. The old walls should stand clear of the tabs, with the house still standing still until it is taken apart. The new house's walls and their guide ridges must not move.

Right now the side-wall guide ridges and the old walls share one number, OLD_WALL_AT at 0.475. addGuides moves the wall ridges out by WALL_AT - OLD_WALL_AT in the rebuilt house, which is 2 cm. The comment at the top of the file records why the walls were left touching the tabs: half a centimetre further out, the roof stopped sitting on them and jumped 8 cm up and 6 cm aside. Whatever now keeps the roof settled with the walls moved out still needs a check. The test's tighter bound will show whether it holds.

If I only raise OLD_WALL_AT to 0.48, the rebuilt house's ridge offset shrinks to 1.5 cm without anyone noticing. The ridges are laid for walls at 0.475 and should stay there, with the channel just a few millimetres wider than the foot. So I split the values apart. RIDGES_WALL_AT (0.475) is the line the ridges are laid for. OLD_WALL_AT (0.48) is where the old walls actually stand. NEW_WALL_RIDGES_OUT is WALL_AT minus RIDGES_WALL_AT. Both the physics guides here and the mesh guides elsewhere use it, so they cannot drift apart. I'll reword the Ridge::wall note to match.

Two comments in this file become wrong and need fixing. The top one should now say the walls stand half a centimetre clear of the tabs. The HOUSE places' note claimed the walls' places match the old house's. The leftwall and rightwall places at y ±0.475 now sit square over the ridges' line instead. The new walls are still 2 cm out, within tolerance.

The standing-still test should expect each side wall at ±OLD_WALL_AT, signed by the part's dy. It should tighten the allowed drift from 2 cm to 1 cm, so that a jumping roof or a toppled wall fails it.